The debugger cannot write a per-cycle record of its run the way the plain engine run does with --record. Wanted: tarnix-debug accepts --record FILE and writes the same JSON lines. Going back in the debugger cuts the record back, and an unwritable file fails before the run starts.

In this file, add_run_options declares --checkpoint, --every, --resume and --new-trace, and it declares --record inside the same function. A program like the debugger, whose runs are not saved and resumed, cannot offer --record without also taking the checkpoint and resume flags. The engine side had only one hooks slot, and the debugger took the record's place. That part is moving to an observer list elsewhere, where the record watches first and the debugger after it. So what this file needs is an entry point that registers --record on its own. I am pulling the --record option out into add_record_option and having add_run_options call it, so the plain run keeps the same flags and behaviour. While I'm here I am also putting the includes in order.

The header comment has to list --record among what add_run_options adds and describe the new function. The debugger's main then builds RunOptions before parsing, calls add_record_option, and checks the output paths, exiting with 1 when the file cannot be written. A test should check two things. Both the plain run and the debugger should accept --record. And the debugger's record should match the plain run's line for line.